The canvas paints its grey backdrop over the whole viewport on every repaint and then paints the LED screen over most of it. That wastes work on each repaint, which adds up while previews are being repainted frame by frame. The backdrop should appear only around the screen, never under it.

Today paintEvent fills the entire viewport with the palette's Mid colour before anything else. It then draws the screen at the scrolled origin on top. The screen is opaque and drawn in full, so the backdrop under it is painted only to be overwritten, and that doubles the fill for most of the viewport on every repaint. I want to keep the full fill only for the case with no view_. Otherwise I build a QRegion of the viewport minus QRect(origin, ContentSize()) and fill each rectangle of it. A QRegion subtraction handles every case in one expression: the screen partly scrolled off, the screen larger than the viewport (empty region), or the screen much smaller than it. Computing the four bands by hand would be more error-prone.

This only holds if the code below really covers the whole content rect, including before the first surface exists. I still need to check that it paints the screen black at full size when Surface is null, and that ContentSize matches the LED size. A test should grab the viewport with the caret hidden and compare every pixel. Inside the content rect each pixel should equal the drawing and outside it the backdrop. After clearing the Surface, the screen area should be black and the backdrop should surround it.